When saving a gradebook's data fails, the save wraps the error with a Dutch prefix through a private error class of its own. The same kind of rewording is now needed elsewhere, such as when a website has no notilo databank. The reworded errors should still report the original failure's class, so callers can tell what actually went wrong.

Right now `SaveNotiloData` runs each visitor group through `GTIOPFManager().VisitorExecute`. If one throws, it catches the `Exception` and throws `ESaveNotilo`. That class lives in this file's anonymous namespace and builds its message from the prefix plus `original.Message()`. It keeps `original.ClassName()`, so whoever catches it can still see the class of the first failure. The REST visitor header now offers `ERewordedFailure`, which does the same job but takes the whole message. The list of available gradebooks uses it when it rewrites the missing-databank message, so that error keeps its class too.

I'll remove the local class, include "server/restvisitor.h", and throw `ERewordedFailure(e, "Fout bij bewaren gegevens: " + e.Message())`. I'm keeping one shared type instead of a second prefix-only class because only one type can also handle a full rewrite. A test should check that a failing group gives exactly the prefixed message and that `ClassName()` still matches the original exception.